The e-submission record writers and their tests no longer match the project's formatting rules. Many lines run past the column limit the project now keeps, and long initializer lists are packed several items to a row. That makes them hard to read and hard to review when one entry changes. I want these files brought in line with the formatter: lines wrapped to the limit and long lists set out one entry per line. Behaviour must not change at all. Every field position, width, name and value written to the IR8A and Appendix 8A files stays exactly as it is now.

The Appendix 8A writer is written for a wider line than the project now allows. Several kinds of line run past the limit. There are the layout entries whose lambdas sit on the same line as the position, width and description. There is the `Pair` helper's one-line lambda and the `TotalBenefits` sum. There is the ternary in `Appendix8aPositions`. The address concatenation in `AddressLine` does too. `kBenefitPairs` packs two pairs per row with hand-set column alignment. The brace initialiser for the detail source `S` in `Appendix8aFile::Detail` squeezes six members onto two lines. None of this is wrong in behaviour. It just does not match what the formatter produces with the current settings, so any later edit drags unrelated reflows into review.

The cause is the formatter configuration. The column limit is narrower than the code was written for, and it probably lays out long braced lists one element per line instead of bin-packing them. The IR8A writer and both test files show the same pattern: long `LogError` messages, the `kDetailNumbers` table, the `c.appendix` and `IR8AREC` initialiser lists, and the `text` predicate in the Appendix 8A test. So the fix should cover every file the formatter touches, not only this one.

I would rather rerun the formatter over the sources than rewrap by hand. Hand edits would keep the two-per-row layout of `kBenefitPairs`, which reads nicely as a table. But the next formatter pass would undo it, and the point is that the formatter's output is what gets checked in. `kFurnitureRanges` still fits within the limit when packed, so it can stay as it is. `kFurnitureServices` keeps its row split, and only its alignment padding moves by a column, which is fine.

A few spots need an eye afterwards. The formatter will not split string literals. So the description "Entrance/transfer fees and annual subscription to social or recreational clubs" moves up onto the line with the position instead of sitting alone, and it must stay intact. That string is what `Appendix8aPositions` exposes as the field name, and the test's `Field` helper looks fields up by it. The same holds for the IR8A error text in `Compensation`. It has to read exactly as before, because it is what the log shows. I also want to confirm that no lambda body or ternary changed meaning when it was wrapped. For example, `batchIndicator == "O" ? "O" : "A"` and the `QHQ_STATUS` test must compare the same things.

Nothing else should need to change. No identifiers, signatures, positions or widths move, and the order of members in the `S` initialiser is the same: run, employee, appendix row, employee number, identification, furniture. If any other source files in the project still carry long lines, they probably want the same pass so the tree is consistent. That still needs a look.

For tests, the existing suite is the guard. `FillTheirRecordsWithoutGaps` and `WritesHeaderAndDetailAsLaidOut` pin the record layout and the byte-exact detail output. So do the IR8A tests built on `ExpectedRecord` and `kDetailNumbers`. They should pass untouched apart from their own reformatting, and since only whitespace moves, their expectations stay the same. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the files from drifting again.